Several test files each carry their own hand-written loop that waits for a condition until the stuck limit, sleeping a millisecond between looks. The copies differ slightly and drift apart. We want one shared waiting helper that all these tests use, so the polling rule (never spin, stop at the stuck limit) lives in one place.

Right now the replay-save fixture's wait_done runs its own loop. It checks save.phase() against Saving, compares against steady_clock::now() plus test::STUCK_AFTER, and sleeps 1 ms between checks. The match-end test has a copy of that loop. The channel test's wait_for_load and the worker pool's wait_until are near copies. The spectate tests have a local poll_until. Each one but the channel test needs <thread> only for sleep_for. I plan to move poll_until into the stuck-test header, beside STUCK_AFTER. It will take a forwarding Done and any steady_clock duration as the limit, defaulting to STUCK_AFTER. The comment explaining why it never spins moves with it, since on two cores a busy loop starves the thread being waited on.

After that, wait_done can call poll_until with "phase is not Saving" and then return save.phase(). It ignores the boolean, because the caller judges the phase itself. Its result stays the same: it returns as soon as the save leaves Saving, or when the limit passes. One small thing changes. The old loop stopped once now reached the limit, and the shared helper checks for now being past it. That difference is harmless.

The <thread> include can go from each file that stops sleeping itself, except the channel test, and the spectate header keeps working through using test::poll_until. No new test is needed. The existing tests should still pass, and their timing on a stuck writer or pool should be no different.